Several SAL test files each carry their own copy of the same helpers. One builds a request the operator simulator's server sends to the client under test: loopback host, the client's listening port, user "13800138000". Another registers at the server and clears the recorder. The copies are identical and have to be kept in step by hand, so a new test file tends to paste them again. The wanted outcome is one shared place on the test harness for addressing the client and for registering at the server, which the call, incoming-request and torture tests all use.

Today the call tests, the incoming-request tests and the torture tests each define a file-local `to_client(SalHarness&, method)` in an anonymous namespace. It fills a `SipOutgoingRequest` with the method, host "127.0.0.1", `h.clientPort()` and user "13800138000". Two of those files also define `register_at_server`, which creates a `SalOp`, calls `sal_register` against `h.proxy()` and `h.identity()` with 600, pumps until "registration_success" and clears the recorder. All of this is harness state dressed up as a free function. That is why it gets duplicated, and why a change to the subscriber number or host would have to be made in several places.

I'm putting both on `SalHarness` as members, `requestToClient(method)` and `registerAtServer(SalOpPtr&)`, next to `clientPort()` and `proxy()`, which they build on. A shared free-function header would also work, but it would still take the harness as its first argument for no reason. `registerAtServer` uses `ASSERT_*`, so it has to return void. That already holds for the existing helper and for the member, so the fatal-failure behaviour is the same: a failed assertion returns only from the helper, not from the test. I keep the recorder clear at the end, because tests like the REFER ones depend on seeing only what follows registration. The user and host values stay exactly as they are.

In this file I drop the local `to_client` and switch the INVITE builders to the member: the incoming-call ring/answer test, the decline table, the server cancel, and `answered_incoming_call`. The other two files get the same treatment for OPTIONS, MESSAGE, REFER and the long-header OPTIONS. This is a pure refactor, so the existing tests passing unchanged is the check. No new assertions are needed beyond making sure everything still compiles against the harness header.